A Create upload's inactivity timeout is currently reset by any block the receive engine takes. That includes repeats and empty records that make no progress, so an uploader stuck resending can hold the Create open forever. The opposite case must keep working: a Client reading a long empty stretch of disk slowly sends keep-alives, and those must still keep the Create alive. Only blocks that bring image bytes or new read progress should count as activity.

Today on_create_data, while receiving, moves activity_deadline_ forward whenever accept returns true. The header comment says the repeat of the block just taken also counts. So taking a block is the only test of liveness, and a Client that keeps sending repeats or empty records never falls silent. What I want to measure instead is whether the Create moved on. One sign is that the image grew. I can compare written bytes plus what sits in the stream buffer before and after accept. That is total_bytes_ minus remaining_bytes_ plus stream_.buffered(). Consumed record heads don't add to it, and that is intended. The other sign is the block's done_kib. When it is above every done value taken before, the Client has read further even though nothing was emitted, which is exactly the keep-alive during an empty stretch. I keep highest_done_ for this, update it only on taken blocks, and reset it to zero in start.

I'll rewrite the header comment so it states the new rule. A test should drive a slow Client through a long empty region and check that the Create still completes. It is probably also worth checking that repeats with no new done value no longer extend the deadline.